A compressed member in a pack file carries a declared decoded size, and the reader trusts it. A pack of about 150 KB can declare a member of 3 GiB whose stream really does expand that far. Opening it by name, as a stream or as a file makes the reader try to hold the whole thing in memory. Such members should be refused before any memory is set aside for them, whichever way they are opened. Copying the stored bytes raw should still work. Members whose declared size is honest and reasonable must keep decoding exactly as today.

Opening a compressed member for decoding goes through QvfopenComp with decode set. That path takes the record's size and storedSize and hands them on to FileDecode, which fills a vector of `size` bytes. The only check is the one the stream makes itself. The declared size is checked against nothing before memory is committed, and a damaged stream is caught only partway through decoding. The tools already handle a member whose stream stops short, but they have no answer for one that declares far too much. That is worse when the stream truly delivers it: the Orvane format can repeat the last byte 65,535 times from three stored bytes.

Catching bad_alloc alone is not enough. With overcommit, a 3 GiB reservation can succeed, and the decoder then touches every page. Decoding into a buffer that grows as output appears fails in the same way, because this stream really does produce 3 GiB. What works is a bound before allocation, taken from two sides. The first is a fixed ceiling the reader is willing to hold, well above any real picture, sound or script. The second is what the stored bytes could expand to at most, which is storedSize times the format's best ratio. Three stored bytes for 65,535 decoded ones gives 21,845, and that is probably what orvane::kMaxExpansion is. The check belongs in QvfopenComp, only when the member is compressed and decode is requested, so a raw read still hands back the stored bytes. FileDecode's contract should state the same refusal, because it may be called directly. I will also make the QvFILE allocation nothrow, and wrap table reading in LoadPack so that running out of memory fails the load rather than throwing.

Edge cases need care. A declared size smaller than the stream produces should still open, with decoding stopping at that size. A declared size one byte more than the stream makes must fail as a short stream, even though it passes the bound. A size just over stored times the expansion ratio, or just over the ceiling, must be refused. A size exactly equal to what the stream makes must round-trip.

The first test needs a builder for such a stream. It writes 32-bit flag words, a literal 'A' first, and then match tokens 0xF0 0xFF 0xFF, which mean a length in a u16 and a distance of 1. The test also needs a builder for a one-member pack around that stream. The pack has the "QvPack" magic, version bytes, the table offset at 8 and the count at 12. The stream is padded to 16 bytes and followed by a 40-byte record: "WAVE", size at 28, stored size at 32 and the compressed flag at 36.

The main test declares 3 GiB over a stream that really expands to it, and asserts the stream is under 160,000 bytes. Then Qvfopen and QvMakeStream must return null, and OpenFile must be false. QvfopenComp without decoding must open, and Qvdsize must equal the stream length. To show nothing large was allocated, I compare ru_maxrss from getrusage before and after and require growth below 16 MB. For that I need sys/resource.h.

A table-driven test then walks the five declared sizes above over a 200-match stream (13,107,001 bytes of 'A'). For each, it checks whether ReadMember succeeds, and when it does, that the bytes are all 'A' and exactly the declared count.